When a level's script Blueprint refers to other assets, asking the world what it refers to lists only its placed actors' classes, so those dependencies are missed. The level script itself, or objects of a closed package, should not answer separately. Dependency walks should reach everything a map needs exactly once.

Today ReferencedObjectsOf says a world yields only the classes of the actors it places, and a package that is not loaded yields the classes its saved file names. Tests used to build the level script as a standalone Blueprint handed to the world. Now it is built as part of the level, the way the editor keeps it. So anything only that script names, such as a variable typed by another Blueprint's class, drops out of the dependency walk unless the world answers for it. I also widen the unloaded-package case to whatever the saved file imports, not just classes.

I could let the nested Blueprint keep answering for itself. But then the world and its script both claim the same references, and a walk would treat the script as an asset of its own. So a Blueprint inside another object returns empty, and the world answers for it. Objects of a closed package, which are flagged as garbage, also return empty. A reload creates fresh objects, which is why the test now looks a Blueprint up again by path. A test should check that a member used in the level script graph is reached through the world, and that the nested Blueprint and the garbage objects report nothing. The implementation and the world's loader probably need matching changes.